On the jockey invoice, rides on the same day sometimes come out of race order. Some RaceDate values carry a time of day and some do not, so the sort mixes them up. A day's rides should always be listed by race number, whatever time they carry.

LoadRides selects from qryJockeyInvoice with RaceDate >= start and RaceDate < the day after end. That filter handles ISO texts that have a time suffix correctly. The ordering is different. It sorts on the raw RaceDate text and then on RaceNumber. A row stored as plain "YYYY-MM-DD" sorts ahead of the same day with a time appended, and rows with different times sort by time. RaceNumber therefore only breaks ties between identical texts, and race 5 can be printed before race 2 on the same day.

I will order by date(RaceDate) so that only the day part groups rows and RaceNumber decides the order within a day. This is probably SQLite's date(), since the local database stores ISO text. It still needs a check that date() accepts every stored form. If it returns NULL for any of them, those rows would sort together in the wrong place. I will leave the WHERE clause as it is, because range comparison on the text already works. I will also update the comment in LoadRides. A test should put one day's rides into the table with mixed time and no-time dates, inserted out of order, and check that they come back in RaceNumber order.